Deleted files on ext3/ext4 volumes can only be recovered today when the journal holds an earlier copy of their inode. Volumes without a usable journal get nothing back. Neither do deleted inodes whose block pointers or extents are still in the inode table. The scan should also read those inodes where they lie. On checksummed volumes it should skip inode-table tails that were never used.

The search in the other file is going to read the inode tables directly for deleted inodes the journal says nothing about. That scan is expensive, and on volumes whose group descriptors carry checksums, each descriptor says how many inodes at the end of its group's table were never used. I want the scanner to be able to skip that tail. The volume code already exposes per-group values such as ext_group_flags (for INODE_UNINIT), but nothing reads bg_itable_unused. So I add a reader beside it, and I describe it in the header as meaningful only with checksums. Whether checksums are present (the 0x410 feature bits) is checked by the caller.

The field's low 16 bits sit at offset 0x1C of the descriptor. The high half, at 0x32, exists only when the descriptor size is at least EXT_DESC_LEN_64BIT_MIN, so I read it only then. I follow the same guards as the other per-group readers: return 0 when there are no descriptors or the group is out of range. I bound reads with an sv_view over the descriptor blocks, so a short buffer yields 0 rather than an overrun. Tests should cover a 32-byte descriptor, where the high half is ignored, a 64-byte one combining both halves, and an out-of-range group returning 0.